An unattended run treats a support folder that already exists as complete. A user who makes the folder by hand only to hold the options file, or whose folder has lost its default setup, gets photos marked with nothing. When the link to exiftool in the folder is missing, every run prints a "missing exiftool" note, even though a working exiftool is on the search path. A later run should put back what the folder lacks: the default setup and the exiftool link. It must leave the user's options and files alone, so output matches what a fresh folder would give.

Today the startup path makes the support folder from the archive only on the first run. Any later run uses the folder as it stands. In the unattended tests this shows in two ways. When "Support/exiftool" is removed, the run still succeeds, but the errors carry "Can not copy metadata, missing exiftool:" followed by the output path, and the metadata is copied by the exiftool found on the search path. A folder holding only "ikv_options" never gets "watermark/DefaultWatermark.ikvss", so the default setup is empty and photos carry no mark. The cause is the same in both cases: presence of the folder is taken as proof that it is complete.

The fix belongs at startup. A later run should complete the folder from the same archive and relink exiftool, through a new SupportArchive::CompleteSupportFolder next to the existing CreateSupportFolder. Unpack as it stands writes every entry into the target. Pointing it at the live folder would be the obvious reuse, but it would overwrite the user's own default setup, their own tool script and anything else already there. Instead I read the archive through a shared entry walker. The entries go to a scratch place, and only what the folder lacks is moved in, a whole subfolder at a time where the folder lacks it. Each entry then appears complete or not at all, and anything present is left untouched. An archive that cannot be read on a later start is only logged. A message box on every launch would be worse than the gap.

The edge cases need care. A link that points nowhere counts as absent to a naive exists() check, so "lacking" has to mean nothing stands there and nothing dangles there. A dangling exiftool link is removed and remade. A user's own exiftool file must stay as it is. If "Support" is a plain file, the link cannot be made. The run must then still succeed: the search path's tool copies the metadata, and the missing tool is only noted, as before.

In this test file the existing missing-tool test changes meaning, so I rename it AMissingSupportToolIsPutBackOrOnlyNoted. For the single-photo run, errors must now be exactly "1 of 1 photos written, 0 failed\n", with no note. The link's symLinkTarget must equal QStandardPaths::findExecutable("exiftool"), and the Make must still read "Canon". For the folder-into-itself run, I first replace the "Support" folder with a file holding "not a folder". That keeps the old fallback covered: the photos are still replaced by marked copies with their makes intact.

I also add a test that a hand-made folder is completed before the run. It first produces a reference output with the folder a first run makes, then runs two cases. In the first, the data folder is wiped and only an options file is written. In the second, the default setup is deleted and the options file is rewritten. Each case runs with and without "-w DefaultWatermark". The case table uses std::function, so the test file needs the functional header.

The assertions to pin down are these. The output's Sha256 equals the reference, which proves the default mark and metadata are back. The errors are only the summary line. The options file still reads "<KeepOrginals>true</KeepOrginals>\n", byte for byte. The startup tests cover the finer points, such as dangling links and a user's own setup and tool, so here I keep to what an unattended run shows.